When we write a tone to the amp and read it back to confirm it landed, the check today only compares the name (as the reader shows it, with unprintable bytes turned into spaces) and the seven effects with their switches and parameter values. A tone can differ on the amp in its tempo, its loudness or extra gain, its version, description or icon, or in parameter bits the reader rounds away, and we still call it written. The check should cover every field the amp's reply actually carries, compared exactly, and the log should name the first field that differs.

Right now AmpHeldTone holds only a name and a list of Effect. written() builds it from a ZozavTonePayload, and read() builds it from a name and a chain of AmpToneModel::EffectSlot. differenceFrom compares those two things. Everything else in the tone body (id, version, description, icon, bpm, levels, and the raw parameter bits) is dropped before the comparison, so a mismatch there is never seen. The strategies are gaining a ZozavToneBody alongside the parsed chain, read strictly from the reply bytes, and I want AmpHeldTone to carry one too as an optional m_body exposed through body(). I also want a read overload that takes a whole ZozavParsedTone and keeps its body next to the name and chain the reader produced.

I'm keeping the body optional instead of replacing the name and chain, because a body only exists where the bytes read strictly. The read(name, chain) path, used for chains shown on the board, still has no body. When both sides have a body, differenceFrom compares every field they share at the bit level, so -0 and 0 count as different, and values print with their hex bits, for example "bpm 120 (42f00000), not 96 (42c00000)". A short reply has no version, description, icon, tempo or levels, so those fields must be skipped rather than counted as a difference. If either side has no body, we fall back to the old name-and-chain comparison, leaving out values the reader cannot show. written() probably has to build its body from the encoded payload.

The tests need to pin down three cases. The same tone, whether it comes back as a general reply, a compact reply, or a compact reply after a shim, must show no difference. A changed tempo, loudness, missing extra gain, description, version or icon must each be reported with that exact message. The chain-only comparison must keep behaving as it does now.